The test KontrolePolecenWStanachUstawionychWprost in the OknoGlowne fixture repeats the same block of assertions three times. Each block clears the captured messages, runs a command, expects exactly one message box, and checks its text, title, flags and owner. The repetition makes the test long and hard to scan. It is also easy for one copy to drift from the others when a new state is added. The test should read as a short list of state setups and their expected dialogs, while checking exactly the same things as before.

Right now the test sets up three states directly. First it pushes a document into wczytaneDokumenty with plikWczytany false and runs command 213. Next it frees the document list and runs 217. Last it recreates an empty list, resets ustawieniaEksportu, and runs 217 again. After each command it repeats the same seven steps: clear op.komunikaty, call obsluzPolecenie, ASSERT_EQ the size to 1u, then compare tekst, tytul, flagi and wlasciciel of the first entry. Only the command number and the four expected values change between blocks.

I want a local lambda inside the test body that takes the command, expected text, title, flags and owner, and captures by reference. I am choosing a lambda over a fixture helper method or a custom matcher because it keeps the assertions right next to the one test that uses them. It also needs nothing new in the fixture. The owner parameter should be platforma::Uchwyt, so that both oknoGlowne and nullptr can be passed; I should check that nullptr converts cleanly for that type. Passing text and title as const char* keeps the existing EXPECT_EQ comparisons against the stored strings as they are.

One subtlety is ASSERT_EQ inside a lambda. A gtest fatal assertion only returns from the function it is in, so a failure returns from the lambda and not from the test. That still protects the following index into op.komunikaty, which is the point of the size check. But the test body then goes on to the next state setup. I can live with that, because each call clears the messages first, and the failure is still recorded. The lambda returns void, which ASSERT_* requires, so it compiles.

The state changes between calls stay inline and in the same order: push_back with plikWczytany false, zwolnijListeDokumentow, new ListaDokumentow, and ustawieniaEksportu.reset(). The order matters, because the second and third checks depend on the document list being freed and then recreated. The expected values must be carried over exactly, including 0x2010u versus 0x2040u and the owner being oknoGlowne in the first case and nullptr in the others. No production code changes. The test should still pin down the single-dialog guarantee and all four fields for each state.